Exporting an application's data rows to its data file is slow on a Postgres store. The rows come through the cursor piece by piece, even though the export reads every row in order, changes none, and asks nothing else meanwhile. I want this read to be faster, with the rows still identical byte for byte.

OpenRows opens a forward-only, read-only recordset over SelectApplicationRows for the member's table, and WriteDataFile then reads it to the end before it touches the store again. The recordset has no way to know that. So the Postgres recordset keeps fetching the cursor a piece at a time, paying that cost per row, when it could stream the rest in one go. The store interface has a hook for this, ReadThroughAlone, which the Postgres recordset can use to switch to COPY after the first piece. I call it in OpenRows and leave a comment there saying the promise depends on how WriteDataFile reads. I don't add a per-caller flag. Other stores use the no-op default, so nothing changes for them.

The Postgres side decides on its own whether it can actually copy the rest. It needs a snapshot, and the select must have no parameters. A conformance test should check that the rows read this way match a plain read, in the same order and byte for byte. It should cover tabs, backslashes, CR/LF, control characters and high bytes, and NULLs against empty strings. It should do this inside and outside a snapshot, read in pieces and field by field. It should also check that releasing the recordset half-way leaves the store able to answer the next statement.